The timer window code is tangled with the rest of the program. It reads the stored digit colour straight from the settings file, and on a right or middle click it calls into the tray's About window. That ties the timer layer to the app, settings and tray modules, and the tray and setup code reach back into the timer in the same way. The timer windows should stop depending on the tray and settings code while keeping their behaviour. Right-click still stops the timer, middle-click still opens the menu, and a saved colour still applies.

Today TimerWindow pulls in app/Program.h, timer/WindowHelpers.h and tray/AboutWindow.h. ApplyStoredColor calls app::ReadIni, checks the result against app::kNotSet, and converts it with app::ToColor. If the value is not a number it logs that the colour is being ignored. OnDigitsPressed calls tray::aboutWindow().OnStopClicked() on a right click and OnDigitsMenuRequested() on a middle click. Meanwhile the About window includes the timer windows and the setup window, so the modules depend on each other in a circle. PrepareWindow also calls SetBackColor(kKeyColor) and uses free helpers: MakeKeyTransparent(*this) and KeepOnTop(*this).

I'll flip the dependency. TimerWindow keeps a file-local set of callbacks, installed by a connect function that the program calls at startup. One callback supplies the stored colour as an optional, one handles stop, and one handles the menu request. Each callback is checked before it is called, so an unwired window simply does nothing. The tray menu moves into its own TrayMenu type that owns the stop, pause, hide and colour logic. The setup window gets the same kind of hook for its About link. This is cleaner than keeping a forward declaration of the About window, which would leave the coupling in place.

Other things have to follow. The parsing, and the warning for a value that is not a number, now belong to whoever provides the colour callback, probably in the settings code; that needs a look. The helpers become member calls, and I need to confirm that MakeKeyTransparent now sets the key back colour itself. Startup code must wire up both timer windows and the setup window. Tests should pin that an unconnected window ignores clicks and colour, that right and middle clicks reach their callbacks, and that an empty optional leaves the digit colour unchanged.